When a duplicate search compares file contents, or when a later file operation acts on a listed row, the file is opened again by its full path. A symbolic link that appears inside a searched folder after listing can then redirect the read to a different file. Files found below the search folders should be reopened without following any symbolic link below those folders, as during the scan. This should also hold for results loaded back from a saved list and rescanned.

Right now `StartScan` fills `ScanResult` with rows, issues and totals. It keeps no record of which folders the search ran below. The content comparison is moving from plain paths to read targets anchored at a root folder descriptor, so the comparison itself can refuse links beneath the root. File operations on the result table also need the roots, because they happen long after the scan. I am adding a helper that returns the folder text of every request path that is not excluded. `StartScan` stores that list in `result.searchFolders`, and `LoadSearchResult` copies it into the table.

Excluded rows have to be left out, because nothing was searched below them. A saved-list load that rescans needs the same folders. So the loader computes them from the session parameters, passes them to `compareStoredFiles`, and sets them on the table whether or not a rescan runs. `ResultTable::clear` must reset them. Tests should check that excluded entries are dropped, that the order of the request paths is kept, and that the folders reach both the scan result and the table.